Computing a run's identity currently collects every word of the run into one growing per-thread buffer before hashing any of it. For runs with many arguments or long text, memory use grows with the run's size, and each thread keeps that peak allocation after the run is done. I want the identity computed in memory that stays small and fixed no matter how large the run is, with nothing held per thread between runs. Every identity must come out exactly as it does today, because stored identities have to keep matching the runs they came from.

Right now IdentityOf clears a thread_local vector of words and hands it to IdentityHasher by reference. Word only appends, and Finish builds two SipHasher states, one keyed with ProcessKey(0) and one with ProcessKey(1). It then walks the vector in pairs, sending the even-placed word to one state and the odd-placed word to the other. A trailing unpaired word goes to the even state, and the result is the two outputs XORed. The reason for gathering first is to let the two dependent SipHash chains run side by side. But that gathering is unbounded, and the thread_local keeps its capacity after the run is done.

My plan is to keep both SipHasher states inside IdentityHasher from construction and gather into a fixed std::array of 256 words. When the array fills, I feed it and reset the count, and Finish feeds whatever is left. That keeps the pairing that lets the two chains interleave, and memory stays constant. I considered feeding each word straight into the state its place selects, with no buffer at all. It would give the same result, but the two chains would no longer sit next to each other in one loop, and that loop is the point of the design.

The one thing that must hold is that a word's state still depends only on its place in the whole run. Because the buffer size is even, a full buffer always starts on an even place, so the alternation carries across flushes unchanged. It also means the odd leftover word can only appear in the final Feed called from Finish. In that case it is the last word of the run and goes to the even state, just as it does today. An empty buffer at Finish feeds nothing, which also matches. Since the even size is what makes this work, I'll say so in a comment on the array.

With the hasher owning its states, the constructor takes just the two keys, and IdentityOf drops the thread_local vector. Number and Text probably go through Word, so they need no change, but I'll check them. I'll also look for any other place that builds an IdentityHasher with the old three-member aggregate form. A test should pin identities to the old all-at-once computation for runs whose word counts sit at and around the buffer size: 255, 256, 257, an exact multiple like 512, and odd and even totals, plus a run small enough never to fill the buffer.